The test for the weighted-median midpoint rule does not check what its name promises. Its comment speaks of a weight 5e-13 past half, but the inputs are exactly {0.5, 0.5}. Its "far from half" case, {0.4, 0.6}, is nowhere near the boundary. The test should pin down that the midpoint is taken only when the shortfall from half is within an absolute 1e-12, and not otherwise.

Right now MedianMidpointRuleIsAbsoluteWithin1e12 passes weights {0.5f, 0.5f} to weightedMedianAndMaeSorted. The weight before the upper value is then exactly half, so the tolerance is never used. The second case, {0.4f, 0.6f}, is so far from half that any sane rule returns 3. Neither case tells an absolute tolerance from a relative one, or from exact equality. For two weights, the weight before the upper value falls short of half the total by (w2 - w1) / 2. I can control that gap precisely with std::nextafter.

For the midpoint side I use tiny = 1e-6f and its next float upward. The half-difference is then around 5e-14, inside 1e-12, so the median must be 2.0. Exact equality would fail that. For the other side I use 1.0f and its next float, a half-difference around 6e-8. That is still far larger than 1e-12 relative to a total of about 2, so a relative tolerance would not call it a midpoint either. An absolute 1e-12 rule must give 3.0. The implementation in the other files still needs a look to confirm it compares in absolute terms.